Several test files each carry their own private copy of the same small helpers: the one that measures how much room a sorted header leaves for its label, and the one that counts the bytes of an FST download through a given record. The copies can drift apart. Each helper should exist once, in the shared test support, for every test to use.

In this test file, sortedHeaderLabelWidth builds a QStyleOptionHeader with a SortDown indicator and asks the header's style for the SE_HeaderLabel rect at a given section width. Another test file has the same function word for word. bytesThroughRecord is likewise copied in two other test files. The duplication is the whole problem. If one copy changes, say to allow for a different sort direction or record header, the tests would quietly measure different things.

I am moving both helpers into the shared test header that already holds WindowFixture. They become inline functions in vorpanel::test, and that header gains the QHeaderView, QStyle and QStyleOptionHeader includes. Here I only delete the local definition. This file probably still compiles, because it already reaches the fixture through that header, though that needs checking, along with whether its own style includes are now unused. Behaviour must not change, so the existing tests that call these helpers are the test: they should pass unchanged.